The API's vm.geometry.info set command writes whatever numbers a client sends into a machine part: offsets, scale, edge angle. The on-screen model editor keeps these values within bounds, but the API does not. A huge offset, a scale like 1e39 or an edge angle of 91 is accepted. The part's matrix and the scene's extents then stop being finite, and a SAVE MACHINE would carry that into the next start. A request with any out-of-bounds value should be refused as a whole, answer false, and leave every part unchanged, including parts named earlier in the same request.

Today DoSetVMGeometryInfo makes one pass over the elements before it changes anything. That pass only checks that each string name matches a part through parts.Find, and it returns false on the first miss. Only after that does it take the TGLSceneUpdateGuard and apply each element. EditPart copies any member that has the right type: a number member is written as soon as isDouble holds. So a finite but absurd value, or an infinity, goes straight into the part. The model editor already refuses such values, so the two ways of editing the model disagree. That gap is the whole problem.

The bounds belong next to the part definition, so the screen and the API share one rule. The header gains limits and predicates for the offset, the scale and the edges angle. I pass the predicate into EditPart's number lambda. Checking inside EditPart, rather than in a separate validator, keeps the member names and types in one place: a member that is absent or not a number is still ignored, and only a present number gets tested. EditPart then returns false when any value is refused. It leaves the part half edited, so whoever calls it must treat that part as throwaway. I write each predicate as a pair of >= and <= tests rather than a negated out-of-range test, so anything that fails every comparison is refused as well. A value like 1e39 is still a finite double, but it lies beyond the scale limit, so it is refused.

A bad value must leave the model as it was, the way a bad name already does. So the check has to run completely before the guard is taken and any PartModify happens. The simplest way to check everything is to run EditPart on copies during the first pass. One subtlety: two elements may name the same part, and a later element edits on top of the earlier one. Checking each element against a fresh copy of the live part would still be correct for bounds, because each member is judged alone. Still, I keep one copy per PartUID in a vector and let later elements edit that same copy. That way the check follows exactly the order in which the changes will be applied. A linear find_if is fine at these request sizes. Elements without a string name are skipped here, as before. When an element is refused I log a warning on lcRemote that names the part, then answer false.

The apply loop itself stays as it is. Colour still goes through APIIntegerValue, and the booleans stay unbounded. Whether the screen editor uses the same new constants still needs a look, so that the two stay the same.

A test should send a good edit of base followed by a bad member on spindle. For a refused value it should expect false, both parts unchanged, and no scene update begun. It should cover both edges of each bound: ±99999.999 accepted and ±100000 refused for the offsets; ±100 accepted, ±101 and 1e39 refused for the scale; 0 and 90 accepted, -1 and 91 refused for the edges angle. Accepted values must actually land in the parts.